In the Comments window, controls that show their own text have that text frozen as their accessible name. The result is that screen readers keep announcing stale text when a caption changes, and the Alt-key mnemonic handling is duplicated. Labels and buttons should be announced by the text they show right now. The comment combo box should keep saying what it is for even after its text changes.

Right now FrmComment builds lblComment with namedLabel and the three buttons with namedButton. Both helpers run the caption through accessibleCaption and store the result as the accessible name. cboComment gets a fixed accessible name only. A name stored this way is a snapshot: if the text of a label or button changes later, screen readers keep hearing the old value. Qt already announces a label or push button by its current text, with mnemonic marks removed. The better rule is to give text-showing controls no accessible name at all and create them with plain named<QLabel> and named<QPushButton>.

The helper header is dropping namedLabel, namedButton and accessibleCaption, so every caller has to move, including this file. The combo box is different. On some platforms its accessible name is its current text, so nameComboBox sets both the name and the description to "Comment line", and the description survives text changes. A test should check that lblComment and the buttons have empty accessible names but keep their object names and captions. It should also check that cboComment has "Comment line" as both its name and its description.